The bridge's log today only has append and clear. Nothing shows it anywhere, and there is no way to turn on a test mode that displays it. We want a visible log in the main window when test mode is on, with no logging cost otherwise. Tests also need to inspect the log and reset it.

Right now the header only declares AppendLog and ClearLog, and it promises they are safe from any thread. Nothing ties the log to a display, and nothing gates it. The new main window owns a platform::LogView and shows itself with the test-mode flag, so the log state needs to expose that flag as 0 or 1. That way the value doubles as the window's show command. It also needs a way to point the log at the view's text box. I'm keeping the view as a non-owning pointer with attach and detach calls. That avoids making the log module depend on the window class. The window attaches its view on create and probably detaches it on destroy. Detaching a view that isn't attached must do nothing, so a teardown out of order stays harmless.

AppendLog becomes a no-op outside test mode. Entering test mode empties the log. Each append adds the text plus "\r\n" and pushes the whole log to the view. The mode flag and the view pointer have to keep the thread-safety promise in the header comment. Tests should pin down a few things. Appends before EnterTestMode leave LogText empty, and re-entering test mode clears the log. TestMode returns exactly 0 or 1, and detaching an unknown view is harmless. ResetLogForTests returns everything to the start state between cases.